The keyboard GUI tests check that Alt plus a control's access key works on the main dialog, but nothing checks the same for the pages of a property sheet. The settings sheet opened from the Viewers command is one of these. A user who works from the keyboard must be able to press Alt and the underlined letter of a check box on a sheet page to toggle it, and Alt and the key of OK to apply and close the sheet. Today that can break without any test failing. A test should cover it, using the keys the running program actually assigns.

The existing access-key test works from the inspection report. It reads the access keys of the main dialog's controls and sends them through xdotool. The report reader records control access keys only from the "key" lines, which belong to the main dialog, so a test cannot learn which letters the program gives to controls in another shown window, such as a sheet page. Hard-coding letters would be fragile, because key assignment is automatic and may change. So I want the inspector to also report keys for the other shown windows. The reader stores those "window key" lines in a separate windowKeys map keyed by control id, read as three fields like "key". The inspector side needs to write those lines. Because that is in other code, I still need to check that it emits them for the sheet when KELVANE_INSPECT_COMMAND runs the Viewers command, 32782.

The test first runs Kelvane with the picture environment targeting sheet 688 and inspection enabled. It takes the keys for the URL-prefix check box (id 1452) and OK (id 1). It asserts that both keys are present and that the saved AddURLPrefix is "Yes" to begin with. Without that starting value, a "No" at the end would prove nothing.

In the second run, the keys "alt+s v" open the sheet from the menu, waiting for a "^Program Settings" window. Then the test sends alt plus the check box's key and alt plus OK's key, with the test actions waiting on a done file before closing. The outcome must be "gone", meaning the sheet closed, and the saved settings must show AddURLPrefix as "No". That ties both access keys to real effects. Toggling alone would not be saved without OK, and OK alone would leave the value at "Yes". The test skips when xdotool or import is missing, as the main-dialog test does.